Two things go wrong when a control is being dragged. If the control is closed while its drag is auto-scrolling the parent view, the parent keeps scrolling: it stays in inertial scrolling, keeps asking for idle calls, and the window still holds the mouse capture. A closed control should leave nothing behind. Separately, mouse-move listeners on a dragged control should see the control where that move found it, before the move's own drag step, so their reading of the position is predictable. Both need tests that pin the behaviour down.

In the drag-move-with-auto-scroll mode, dragging past the edge of the parent's view starts inertial scrolling on the parent and keeps it fed through idle requests. Closing the dragged control probably tears down the control without ending that drag state, so the parent keeps scrolling toward a control that is gone. I want Close to end the drag fully: stop the inertial scroll, drop the parent's idle requests to zero, and release the capture. The test presses at (30, 30) with only the X axis flagged and moves to (180, 30) so that scrolling starts, which it asserts. It then closes the item and checks each of those three, then idles far ahead, to 60000, and expects the scroll offset's x to still be 0. That catches any scroll step that survives the close.

For the listener order, I register a client on NID_MOUSE_MOVE that records the item's bounds.x each time a move reaches it. With both axes flagged, a press at (30, 30) and moves to (40, 30) and (60, 30) should leave the item at x 50. The recorded values should be 20, 20, 30. The first 20 comes from the press point, which reaches the listener as a nested delivery. Each later move is seen before its own step of the drag is applied. Pinning the exact vector fixes the order, not just the end position. The test releases the button and unregisters the client so nothing leaks into other tests.

Nearby work on focus and on saturating float-to-int truncation is separate. The control-side fixes still need a look to confirm that Close and the move dispatch actually behave as these tests expect.